GETMAIL keeps a retrieved message as a list with one separate string per line. Messages can run to tens of megabytes, so this is wasteful. The last retrieved message should be held compactly. MAIL must still return each line by index exactly as before, with "\r" for an index out of range.

Right now the library owns pop3Messages_ as a TStringList, and Pop3Messages() hands it out. GETMAIL calls pop.GetMail, parses pop.MailLines with IncomingMime().Parse, and then moves those lines into the list that MAIL reads. For a big message that means one heap string per line. I want the message stored as a single text plus the offset where each line ends. So the member, its accessor and its construction in the Library constructor all become TLineText, and I'm adding a comment that it holds the lines of the last message GETMAIL retrieved. This header then has to include TLineText.h.

I'd rather not just reserve the existing list, because that still leaves one allocation per line. The Pop3 family needs to fill a local TLineText through a GetMailText, parse it with a ParseText, and move it in only after the whole message has arrived. That way a failed retrieval leaves the previous message in place. MAIL switches to Count() and Line(). Tests should pin down that empty lines, lines spanning many receives and undone dot-stuffing all come through unchanged. They should also check that a moved TLineText keeps its lines, including a short text.